The backup/restore maintenance window and its controls have opaque names: the class is Trepair, and its members are Edit1, Edit2, Label2, BitBtn1, Button1, BitBtn2 and ScrollBox. Anyone reading the code or its tests has to guess what each one is for. The names should say what the window and each control do.

Today the Trepair window builds three bands, a heading, one for backup and one for restore, inside a scroll area. Its public members are reached directly from outside the window. This file's main(), for the "backup" and "restore" operations, finds the window with findChild<Trepair*>(), sets Edit1 or Edit2 to the file, and clicks BitBtn1 or BitBtn2. The backup test also compares geometry and text on those members. The names carry no meaning, so every caller needs a comment or a lookup to know which edit holds the backup path and which holds the restore file.

I am doing a pure rename. The class becomes BackupWindow, the header follows, and the members become backupPathEdit, restoreFileEdit, defaultPathLink, backupButton, chooseFileButton, restoreButton and bandScroller. The click slots become backUp, chooseBackupFile and restore. Object names such as "ScrollBox" stay as they are, so anything looking widgets up by name keeps working. Every include of the old header needs updating, and every findChild and QPointer on the old type, here and in the test. The test should still pass unchanged apart from the new names, which pins down that behaviour and layout did not move.